The linear representation of nouns (the 5!:5 style rep) does not handle the new extended-integer and rational types correctly. Empty exact arrays come out as plain 0. Exact atoms print as ordinary integers, so the type is lost when the text is read back. Repeated rows are not detected for these types. The rep must round-trip: 12 5x stays extended, and 1 2r1 stays rational.

At present period() looks for the repeating stretch of a rank-2-or-higher noun by memcmp'ing element bytes. For Extended and Rational arrays each element is a counted reference (a Noun) to its digits, so equal values held in different arrays compare unequal byte-wise. The result is that period finds no repeat and the full data is spelled out. I have to compare those elements by value with exactEqual when isExact(n->type()) holds, and keep memcmp for the other types. Hashing or sorting would not help here, because the search depends on comparing positions i and i % p.

nounRep also needs suffixes so the text reads back in the same type. An empty Extended noun becomes shapePrefix plus 0x, and an empty Rational becomes 0r0. For non-empty ones I append a single x after the shown atoms, since J's x applies to the whole numeric list. For Rational I append r1 only if no atom already shows an r, because one r in the list is enough to make the whole list rational. This assumes exactAtom prints extended atoms without a trailing x and whole rationals without r1, which I still need to check. The tests should pin down 12 5x, 1 2r1, 1r2 3, empty extended and rational arrays, a rank-2 extended table with repeated rows, and the single-element list comma.